After certain edits in a JSON document, such as joining a line onto the first line of the next highlighted chunk, some lines lose their syntax colouring and stay uncoloured. Re-tinting an edited range should leave every affected line correctly coloured again.

JSONSyntaxHighlighter::tint takes a TextRange and calls removeLines on both m_short and m_longLines before recolouring. The short results are kept in pieces of whole lines, so an edit only drops and redoes its own piece. The trouble comes when the range only partly overlaps a stored piece in m_short.lines. Probably removeLines discards the whole piece, but only the part inside the range gets recoloured. The piece's other lines then count as coloured while holding no kinds. This happens when an edit joins a line to the first line of the next piece.

My fix is to widen the range before removing anything. For each stored entry in m_short.lines whose range overlaps the edit by a positive amount, I grow the range to the union of the two. Pieces that only touch the edit at a boundary have zero overlap and are left alone. Every dropped line is then recoloured. I widen the range up front instead of changing removeLines, so m_longLines receives the same widened range. A test should join a line onto the first line of a following piece and check that every line of that piece still carries its kinds.